The attached control wrappers are plain classes. These are the group box, check box, focus check box, radio button, edit, static, spin and combo box wrappers, plus the colored button and the theme switch. Code outside the library cannot link against them, for example a test or a companion module that builds a settings dialog and inspects its controls. The base control classes, the message map and the dialogs are now being made visible across the library boundary, and these wrappers must be visible in the same way. Without that, the settings dialog's attach table cannot be used from outside.

Every wrapper in this header is a thin class. CQelAttached is a template over a platform control, and its only method, Attach, calls SubclassDlgItem. The group box, check box, edit and similar wrappers only instantiate it. CFocusCheckBox derives from CQelCheckBox. CQelButton and CQelTheme declare out-of-line members. None of them carries the export marker, so their vtables, their type info and CQelButton's and CQelTheme's out-of-line functions stay inside the library that defines them. CSettingsDialog::Attach creates these types through make_unique and stores them as CWnd pointers. Code in another module that reaches them, or a dialog like CDlgMw that is itself exported, would then hit unresolved symbols or mismatched type info.

I put ZEM_EXPORT on each class, including the CQelAttached template, and do not mark individual members. That matches how CButton, CEdit, CMessageMap and CCmdTarget are being marked, and it exports the vtable and type info together. Marking the template means each instantiation inherits the attribute, which is probably enough for the derived wrappers. Some toolchains warn about exported classes deriving from non-exported template instantiations, so the build output needs a look. The base platform controls also have to be exported first, or the derived classes would export against a hidden base. ZEM_EXPORT has to reach this header through its includes, probably via platform/controls.h.

A test should build a dialog from outside the library and attach each Ctl kind. It should check that every control subclasses its item, and that CQelTheme::IsThemeOff links and answers for a window.